Verifying tables and verifying columns each read a schema descriptor and, when it cannot be read, log the error, print it for debugging and record it among the report's refused descriptors. That handling is written out twice, so the two paths could drift apart. There should be one place that reads a descriptor and refuses it, with the behaviour unchanged.

Today `verifyTables` and `verifyColumns` each declare a local `QString error`, call `Descriptor::read`, and on failure pass the error to `refuse` and return. `refuse` appends the error and a newline to the function log, sends it to `qDebug`, and adds it to `report.refusedDescriptors`. The read-then-refuse sequence repeats in both callers, and only the second half is shared. I will fold the read into the helper so that it returns whether the descriptor was usable, and each caller shrinks to one guarded early return. I could instead make `Descriptor::read` do the logging itself. That would tie the descriptor reader to the function log and to `Schema::Report`, and it probably has other callers that should not log. That still needs a check, but keeping the refusal in this file avoids the question.

The behaviour has to stay identical: the same log text with its trailing newline, the same debug output, one entry per refused descriptor, and no further work after a refusal. A test should give each verify path an unreadable descriptor and check that the refused list holds exactly the read error and that nothing else is changed or reported. Separately, the test helper that catches file URLs is moving into a shared header so other tests can use it.